An aligned --table with several formulas can be wider than the terminal. Each value column is as wide as the widest value it could hold at the current digits. When the table is too wide, every row wraps and the columns stop lining up. I would like the table to fit the terminal by default, trading a few significant digits for width. It should never go below six digits, and it should never override an explicit --digits. I also want --width to be accepted with --table so a fixed width can be set. When digits are reduced, or the table still cannot fit, a short note should go to standard error. CSV output must stay unchanged.

Right now the table path never checks how wide the output will be. print_table works out the column widths itself. The first column is the larger of the variable name and point_width, and every formula column is the larger of the formula text and value_width(calc.digits()). Rows are then streamed at those widths, so the width depends only on the range, the formulas and the digits. That means I can know the table's total width before printing anything. Separately, option_conflict rejects --width unless --plot is given. terminal_size is the only place that reads the terminal, and it returns a PlotSize that already has the prompt line taken off the height.

My plan is to pull the width calculation out of print_table into column_widths and total_width in the table source, and expose table_width and digits_to_fit. print_table will then use the same column_widths, so the number I check against and the output that gets printed cannot drift apart. digits_to_fit counts down from the smaller of the current digits and kDefaultDigits to kFewestFittingDigits, which is 6, and returns the first value that fits. If nothing fits, it returns the digits it was given, and the caller reads that as "cannot fit". I considered having the caller loop over set_digits and re-render, but that duplicates the formatting rules. Computing widths from the rules stays cheap and keeps the streaming design.

On the command-line side, I'll split terminal_window out of terminal_size so the table can read ws_col without the plot's height adjustment. fit_table takes --width when it is given and otherwise the terminal's column count. If neither is available, which is the case when output is not a terminal, it leaves the table alone, so piped output doesn't change. The table is only altered when it is wider than the columns available, and an explicit --digits is respected. When digits do drop, I set them on calc and print one note giving the new digit count and the column count, pointing to --digits or --csv for more precision. If the digits can't drop, or --digits was given, I print a single note with the table's width and the columns available, saying long lines wrap. Both notes go to standard error so standard output stays clean. fit_table only runs when --csv is off, because CSV sets round-trip digits itself.

option_conflict needs its check split. --height and --range still require --plot, while --width is now allowed with either --plot or --table. The help text should mention that --width also limits a table and that values lose digits, down to 6, to fit it.

There are edge cases. If the digits are already below the default, the count starts there and never raises them. A long variable name or formula text can make a column wider than any value, so at some widths no digit count is enough. That case falls through to the wrapping note and leaves calc.digits() unchanged. A single-formula table has one gap, and total_width adds two characters for each gap between columns.

For tests, I want several cases. A --table with --width narrower than the 15-digit width should print the reduced digits and the stderr note. A width too small even at 6 digits should produce the wrap note and print at full digits. --digits plus a narrow --width should keep the requested digits and give the wrap note. --csv should be unaffected by --width. --width without --table or --plot should fail, and so should --height with --table. Finally, a check that table_width equals the length of a printed row would pin the shared-width refactor.